The comment on the partially repainting scroll bar in rio::monitor gives a precise paint cost and says painting is spread over threads. Those figures go stale as styles or hardware change. The comment should keep the reason for the partial repaint, stated without figures.

The header comment explains why the bar repaints only where the handle's ends and middle were and are. It justifies this with "a few hundred microseconds with gradients" and a bar "tall enough for the painting to be spread over threads". Nothing in the class pins either claim. Both depend on the style, the bar's size and the machine, so they read as measured facts that nobody can check here. I would rather state the actual reason, without numbers: a style with gradients paints the whole bar at a cost worth saving on every batch, even when the handle moved by a pixel or not at all.

The rest of the paragraph keeps its meaning. It covers groove and handle being drawn the same along their length, the arrows repainting when the value reaches or leaves an end, and the full repaint on enable or disable. I only rewrap it. This is a comment-only edit, so there is no behaviour to test. It only needs to build cleanly.